The per-key slot memory that the field-storing helper keeps for the caller is currently a raw node pointer. That pointer is compared as a number against a table's node array, which may since have been reallocated. It should instead be a plain remembered position. Callers and tests must then use the new form.

Today each slot holds a void* to the Node where the key was last stored, null at first. quarry_field subtracts h->node from it, divides by sizeof(Node) and checks that the index is below sizenode(h). It then checks that the recomputed node pointer equals the stored one before trusting the key. This is pointer arithmetic on an address that may belong to a freed or different array. The comment has to explain that it is "only compared as a number". I'd rather remember an index into the node array. An unsigned cast of the int then gives the bounds check in one comparison, and -1 as the initial value falls outside any array. The key check on gnode(h, index) still guards against a grown, shrunk or rearranged array. On a miss, luaH_setstr's result is turned back into an index.

The header comment must say slots start at -1, and the signature changes to int*. The static_assert sizing stateSlots must divide by sizeof(int), and stateSlots and the test arrays must be initialised to -1, not zeroed. Zero would be a valid index. It is harmless because of the key check, but it is misleading. I'm also hoisting the keys > 0 check and the base pointer out of the loop. The existing tests should still pin down rawset semantics and the stale-slot rounds across table growth.